When the route command plays a file through a one-packet (loop buffer) render stream, it has no reliable way to know when the audio has finished. The recordings can end before the driver's converter tail has rung out, or they can run on longer than needed. A one-packet stream cannot carry an end-of-stream flag, so it never counts as drained. Both one- and two-packet streams should end cleanly after the last frame plus the converter tail, so recordings match the reference bit for bit. Also, route should stop waiting once every capture has recorded past that point, not after a fixed number of periods.

Today the loop-buffer render path, FillLoopRenderLocked, pulls from the source in chunks and ignores how many bytes it got. It writes each chunk into the single packet and advances loopCursor_. Nothing records where the audio stops, and drained_ is never set for a one-packet stream. The two-packet path can hand the driver an end-of-stream flag, but a running loop buffer cannot. So "drained" has to mean the position has moved past the last real frame plus the converter's tail. That tail is 192 frames at 48 kHz, or 4 ms, and I add one more ms, giving 5 ms in the stream's frames.

I keep an optional loopEnd_: the frame after the last one the source gave. It gets set in two places. The first is when sourceEnded_ is found set right after a pull; then it is loopCursor_ plus the frames actually returned. The second is an explicit EndOfStream() on a one-packet stream, which pins it at the current loopCursor_. Once the position's first frame reaches loopEnd_ plus LoopTailFrames(), drained_ goes true. The loop keeps writing whatever the source returns, which should be silence, and that rings the converter out. Prepare must reset loopEnd_ with the other cursors, or a second run would drain at once. EndOfStream itself also sets sourceEnded_, which the two-packet path probably already uses for its flag.

Waiting on the capture side needs a measure that ignores earlier runs. So I add RecordedFramesSincePrepare, computed as recordedFrames_ minus recordBase_ and clamped at zero. The engine's RunUntilDrained polls it against each capture's position plus the tail, and route uses that instead of fixed TailPeriods. The test should cover both a packet-boundary end and a mid-packet end, for two packets and for one. It should check that the recordings equal the reference with the tail and then only silence.